Laying out rich text is slow when a word item has thousands of pieces. The flow asks the master glyph about each piece through three separate virtual calls: its rectangle, whether it is a space, and whether it is a break. Layout should be able to fetch many pieces' metrics at once, so glyph kinds like text can answer in one cheaper pass. Placement must not change.

Today guiGlyph answers per piece: GetPieceRect returns the absolute size as a rectangle, and IsPieceSpace and IsPieceBreak default to false. A compositor flowing an item with thousands of pieces therefore makes three virtual calls per piece. A text glyph probably repeats font lookups in each of those calls. I want a batched virtual, GetPieceInfo(first, count, out), that fills an array of small records holding rect, space and lineBreak. The compositor can then request a run in one call, and a text subclass can override it to compute all metrics in one pass.

The base version has to agree exactly with the single-piece calls, so it just loops and calls the three existing virtuals for first+n. That means subclasses that only override those still behave correctly. With count zero it writes nothing. The caller owns out and must size it for count entries. A test should check that the batched output matches the per-piece results for a text glyph and that flowed positions don't change.